Today a bid placed from inside an onRevoke(u, 0) callback makes the bid engine run another pass in the same update, even when the pass that made the revocation offered nothing. The rule should be simpler: an update keeps running passes only while a pass makes offers. A bid placed during a pass that offered nothing should be kept and offered in the next update. The point is that how long an update runs depends on offers alone, not on what callbacks happen to do.

Right now the BidEngineRebidFromRevoke tests say a bid placed from inside onRevoke(u, 0) is offered in a later pass of the same update. So one removeBid followed by one update already gives the full expected journal. That means a new bid from a revocation callback counts as a reason to run another pass, even though the pass that revoked offered nothing. I want the loop in update() to end as soon as a pass makes no offers. Whatever a revocation callback bids then simply waits in the engine, still registered, and gets offered on the next update(). When a pass does make offers, the loop goes on anyway, and the rebid is picked up in that next pass. I'll need to check how the pass loop decides whether to continue, and make that decision depend only on whether the pass offered something.

I'll change the parameterized test. After the first update, the journal should be only "Work revoke u0 0", and bidders(rebidUnit) should still show "Work 5". The second update should produce c.expected. A third update should leave the journal unchanged, which shows nothing is offered twice and nothing is left over. I'll also reword the comment above the test to describe the new rule.

I'll add one more test for the case where the pass does make offers. Work owns u0 and rebids on u2 from its revoke callback, and Scout bids on u1. A single update should then log the revoke, "Scout offer u1", and "Work offer u2", in that order. That shows the rebid still goes out in the same update when the pass that revoked also made offers.